When a popup opens while an earlier popup's dimming is still recorded, menu text items can be left undimmed, or closing can restore stale colours. Every opening should dim the text items, and closing should bring back the colours each item had just before it was dimmed.

Today Dimmed skips any item whose DimmedByPopup slot is already marked. That skip leaves the item alone entirely, so it is not set to colour 1. If the item's colours were changed after it was first recorded, for example because the screen's items were refreshed, the item stays bright and the stale colours are what would be restored. I can't simply always overwrite the record. A second open while the item is still dimmed would then store 1 and 1 as its "original" colours, and closing would leave it dim for good.

So I re-record the colours only in two cases: when nothing is kept yet, or when colour or hoverColour is no longer 1. In the second case the item has clearly been changed since it was dimmed. If both are still 1, I keep what was stored, and I always set both colours to 1 afterwards. I still need to check that the restore path clears kept[0].

A test should open a popup twice without closing it and confirm that closing restores the real colours. It should also change an item's colours while the record is set, then reopen the popup, and confirm that the item dims and that closing restores the new colours.